The tournament dialog's layout is crowded. Its clan buttons are square like the player's own clan buttons, so they take room meant for the troop numbers printed under them, and the clan name and crest are squeezed inside. The framed row of clans runs past the point where the performance panel starts, and the panel's labels sit tight against its edges. The tournament buttons should be lower, with the crest and name still readable. The row should end where the panel begins, and the panel should have a little more height. That way every number and label on the tournament screen stays legible.

Today SaveCrestButton makes every crest button as a square picture of kPlayerClanButtonSize. That holds whether the button is the player's own (no name) or a tournament clan button (named). For named buttons it draws the mon a few pixels above centre at size 13 and writes the clan name near the bottom at 8.5 points. In DrawTournament the lacquered row of other clans starts at y 176 and is 70 high. The performance panel is placed by the dialog code at kPanelY 238, which puts it inside that row. The panel itself is 130 high, with four rows of labels starting at 78.

The cause is that the named button reuses the player button's square size. The tournament prints each clan's troops under its button, and a square button leaves too little room for them. The fix I want keeps the width and gives named buttons their own, smaller height, a new constant of 40 next to the tournament's other sizes. The alternative the code suggests would be shrinking kPlayerClanButtonSize for everyone, but that would also change the player's own buttons, which have no troops under them. So I keep `s` for the width and the unnamed case, and add a height `h` that equals `s` unless the button is named.

With a lower button the inner contents must be laid out against `h`, not `s`. The inner rounded rectangle uses `h - 8` for its height. The name's baseline goes to `h - 6`. The mon gets a fixed centre at 15 and a size of 10, so it clears the name. The name drops to 8 points so clan names still fit the unchanged width. The pressed offset `dy` still applies to both. The unnamed path keeps its centred mon at size 16, so the player's buttons look as before.

On the background, I shorten the row's rectangle and its gold frame to 64 together. They must stay equal, or the frame and fill part. With the row ending at 240, I move kPanelY to 240 so the panel meets the row edge to edge instead of overlapping it. The panel grows to 136 and its labels move down by one, to 79, which gives them a bit of margin. That panel's bottom is at 376, still inside kTournamentHeight of 420. I also move the title and its line lower, to 122 and 156, so they sit nearer the row. The line stays above the row's top at 176. The other offsets in the dialog code, such as the ninth figure's kNinthDy and the row constants, probably still fit, but I want to check them against the new panel height.

The buttons are looked up by their "Cmb <clan>2" names, so only their pictures change and no ids need to change. I should still confirm whatever positions the buttons uses a 40-high button, so the troop numbers at kNumberDy land below it rather than on it.

For tests, the end-to-end check compares the real tournament dialog's pixels against the headless play, so it should pin down the new layout. I also want the random battle and the tournament to be played in separate runs, each up to its deployment, rather than cancelling from the first deployment to reach the tournament. I will record the deployment's OK button point instead of Cancel. The comment describing the play has to say "a second run".